When an EtherNet/IP EDS file is read and written back out, the writer adds things the file never had. A file without [File] or [Device] content comes back with Catalog, ModDate, ModTime, HomeURL and Icon lines, plus an empty [Device Classification] section. The wanted outcome is that a file which is read returns only the sections and keywords it actually gave. Models Corvid builds from scratch should still get the full layout. This matters because users diff and version these files, and invented lines look like edits they never made.

The EtherNet/IP test that a read file gets nothing invented already checks that keywords like MaxCIPConnections and section headers such as [Assembly] stay out. It does not yet cover the [File] and [Device] keywords or [Device Classification], and the writer emits those from the model unconditionally. The DeviceNet side is being reworked at the same time. [File], [Device] and [IO_Info] are each written only when the model's tracked Given data says the file had them or a value was set, and each goes under its own section name. I expect the shared section and keyword writers to follow the same rule, so the EtherNet/IP output should drop Catalog, ModDate, ModTime, HomeURL and Icon when the file lacked them. [Device Classification] needs its own guard, and only for read models.

Because of that, the section structs now carry Given tracking as a trailing member. The aggregate initializers in this test's FullModel and in the DeviceNet SmallDrive helper each need an extra {} for it. For the EtherNet/IP sections that means two of them: one in the inner DeviceNet base part and one in the outer section. The extended keyword fields such as HomeURL and Icon keep their positions.

The test should pin down that a file giving only a few sections returns none of those five keywords and no [Device Classification] header. FullModel is built in code rather than read, so it must still produce the full layout, and the round-trip tests that use it should keep passing without changes.